The album picker has no route for making a new album. There is a native form for creating an album, but nothing in the routing layer can open it over the picker. Members choosing where photos go need that form reachable the same way other screens are. After an album is made, the picker should list it.

This header declares the screen names and the Route builders. albumPicker() is already there, and its comment says it opens nothing while its screen is not registered, because no site page can hand an album back. I am adding a CreateAlbumViewController screen name and a newAlbum() builder that follows the same pattern. It uses screenRoute with no web fallback and hides the navigation bar, so an unregistered screen still opens nothing and never opens a site page that could not return an album. The comment should say that the picker shows the new album when it appears again.

The route also has to go into the everyRoute list that probably exercises every route for a site. The picker tests should pin down one edge case: the creation answer can land while Back is sliding the form away. That answer must not pop anything besides the form, the picker must stay on the stack, and the form must go once its slide finishes.